Choosing an invoice number behaves differently depending on whether the user typed a number. A typed number reads the digit count from the database with no protection, so a database failure there escapes as an error. When a number is taken from the counter, the same failure instead gives the fallback line and keeps the previous number text. A typed number should get the same fallback. Callers also have to wrap the application's dialogs in a callback just to ask the "will you print?" question. They should be able to pass the dialogs object directly, and tests should be able to script the answers.

Today `ChooseInvoiceNumber` has an early branch for a typed number. It parses the number with `toInt`, then calls `InvoiceNumberDigits(db)` directly while building `padded`, `line` and `text`, and returns. That call sits outside the try block that protects the counter path. If it fails, the error propagates instead of producing `InvoiceFallbackLine` with `failed` set. The header comment only promises the fallback for a failure while taking the number, which matches the code but makes typed and counted numbers handle database errors differently.

I'd rather not copy a second try/catch into the typed branch, because the two catches would drift apart. Instead the typed branch only parses and remembers `n` with a `reuse` flag. It still throws `DbError` for text like "17a" before anything else happens, and it skips the confirm question. Both paths then share one try. It reads the digits, then either assigns `n` or calls `TakeInvoiceNumber`, and only the counter path sets `taken`. I reset `taken` to false before the try so that an `InvoiceNumber` reused from an earlier call can't report a number as taken when this call took none or failed. If reading the digits fails on a typed number, `number.number` hasn't been assigned yet, so the fallback keeps the previous number, as the counter path does. The header comment needs to say "reading the digit count or taking the number".

The second part is an overload taking `Dialogs&` that forwards to the callback version with `dialogs.confirm`. Callers then stop writing lambdas, and the test can use a scripted dialogs object. The test should check that Yes asks exactly the `kAskUseInvoiceNumber` text once and takes 41. No asks the same question once and gives "B/N". A typed " 17 " asks nothing, leaves the counter at 42 and yields "JP 00017". "17a" throws. A dropped `db_info` gives the "Nr. " fallback with `taken` false and the text unchanged.